The window inspection run can pick rows and a data source, but it cannot zoom the chart. It cannot fit the chart to its data or set the month and vehicle-count ranges before the snapshots and exports are taken. The JSON report also does not say what the axes ended up showing. I want both. That way a scripted run can check the chart at a chosen view, including how the back picture lines up with the months, and can confirm which axis ranges and pixel extents were in effect.

Right now ReportWindow fills a TWindowInspectionRequest from the choices, but only with picks, source, span choices and the snapshot file paths. WriteResult emits Series, Edits, Grid, ChartData, ChartSummary, the errors and Status, and nothing about the axes. The options side is gaining --fit and a four-number --view: bottom min and max, then left min and max. The --view numbers are checked to be finite, and each minimum must be below its maximum. So in this file I only need to pass choices.Fit and choices.View through to the request. The window inspection code probably applies them after the clicks and before any picture or export, and that part still needs a check.

For output I add an "Axes" object with "Bottom" and "Left" entries. I read them from result.BottomAxis and result.LeftAxis, which are TInspectedAxis values. I write each through a small WriteAxis helper, so the two stay identical: Minimum and Maximum as doubles, PixelStart and PixelEnd as integers. The doc comment in the header must list "Axes" among the keys. A test should run with --view 18 37 0 10000 and check that Axes.Bottom and Axes.Left report those ranges. It should also check that --fit alone yields the data's extents, and that a default run still writes Axes.